The killed-writer failure test ends by opening the store file with raw SQLite and re-registering the dialect's functions just to run an integrity check. That low-level setup is noisy and repeats what a session already does. The test should confirm the store's integrity through the ordinary session helpers, like the rest of the suite, and lose the extra includes.

At the end of AProcessKilledInATransactionLeavesTheStoreReadableAndUnchanged the test calls sqlite3_open on Core::Store::databaseFile(). It then calls DBKernel::Dialect::registerFunctions on the raw handle, because the store's indexes are built on those functions. After that it prepares "pragma integrity_check", steps once, compares the text with "ok", and finalizes and closes by hand. That is about ten lines of C API code inside a test that otherwise uses TestSupport helpers. If an ASSERT fires partway through, the handle and statement leak. The session the test has just committed through already has the dialect functions registered and points at the same store, so I can ask it directly with TestSupport::value(session, "pragma integrity_check") and expect "ok".

Doing so lets me drop the Dialect.h, StoreLocation.h, sqlite3.h and <functional> includes from this file. I should build to confirm nothing else in the file still needs them. One difference is that the check now runs on the session's existing connection, not a fresh one. The session has just committed and holds no open transaction, so the pragma still sees the committed store. The test should still show that the integrity check returns exactly "ok" after the killed writer and the later commit.